The page can ask the menu operations to create or extend a menu with any number of items, and nothing stops it. A huge items array is parsed in full and then kept, so one call can use up memory or grow a menu without end. Creating a menu, building the default menu, and appending, prepending or inserting items should all refuse, with a clear error, any request that would take a menu past a fixed size. The menu and the set of resources must stay as they were when a request is refused.

Today menu_items_arg checks only that the value is an array. It then turns every entry into a MenuItem. menu.new hands the result straight to resources->add, and menu.create_default does the same with default_items(). The add_items path checks the position and then calls insert on the menu. None of these steps looks at size, so how large a menu gets depends only on what the page sends. I want a single rule that the menu resource owns, MenuResource::room_for, which takes the menu being grown (or none, for a new menu) and the number of items to add, and returns a Status I can pass back as the error.

I run the check in menu_items_arg before the loop, using value->size(), so an oversized array is refused before any item is built. I check again in menu.new on the parsed count, and in menu.create_default on default_items(), so every way of making a menu goes through the same rule, even if the default list grows later. In add_items the check needs the existing menu. I run it after the position is validated and before insert, so a refused call leaves the menu untouched. The early check in menu_items_arg passes no menu, so for appends it only bounds the array itself. The real per-menu limit is the later check.

Tests should cover these cases. A new menu at the limit is accepted, and one item over is refused with no resource added. An append that would cross the limit on a nearly full menu is refused, and the menu keeps its old items. The default menu still creates. I still need to look at how room_for counts nested submenu items.